The IMA ADPCM and MS ADPCM decoders each carry their own identical copy of the block-walking logic, sizing queries and per-block state. Any fix to how blocks or a short final block are handled must be made twice. I want one shared implementation, with no change in decoding behaviour.

Today ImaDecoder and MsAdpcmDecoder both derive from Converter and repeat the same pieces. Each stores channels_, blockAlign_, samplesPerBlock_, pcmPerBlock_ and a pcm_ buffer, and each defines the same SourceBlock, MaxOutput, SourceFor and Reset. Each also has the same Run loop. That loop emits whole blockAlign_ blocks while the sink has room for pcmPerBlock_. When end is set, it also emits one trailing partial block that is shorter than blockAlign_. Apart from MsAdpcmDecoder's table_ and its constructor, the only real difference between the two is Emit. I move the common state and Run into a BlockDecoder base and make Emit a virtual hook that each codec overrides.

The base Run goes in this file. Its declaration goes in Converters.hpp, which this file therefore includes. The constructor and the sizing overrides probably live in the header too, and they need checking. ImaDecoder inherits the constructor directly. MsAdpcmDecoder forwards to it and keeps table_. Both Emits must become override and must reach members the base now owns, so those members need protected access. Tests should confirm the decoded output is byte-identical. They should pin the partial final block when end is true, no emission when the sink lacks room for a block, and the silence path for an MS ADPCM block with an invalid predictor.